The A_3 step that calculates isotope ratios without rejection, `calcRatiosNoRejection`, takes the whole store. Its signature does not show which data it reads and which it writes, unlike the neighbouring beam-start search, which takes the separate areas. It also walks the signal slices once for every slot's count-rate correlation when building the RoMa errors. The step should state its inputs read-only and its results writable, in the same style as the beam-start search. It should also collect those correlations in a single sweep over the slices. Every ratio, spread and error it produces must stay the same.

Right now `calcRatiosNoRejection(Store& s)` takes the whole store, so the only way to learn what it uses is to read the body. The beam-start search in the step table already takes `s` several times, once for each area it needs. I want this step in the same form: `const AnalysisArea&`, `const SelectionArea&` and `const StatTablesArea&` for what it only reads, and `ResultsArea&` for what it writes. The helpers inside, `ratiosOfMeans` and the correlation code, already take areas rather than the store, so the public entry point is the odd one out.

The second need is in how the RoMa errors get their correlation term. The `correlation` template gets a `SelectionArea`, a `ResultsArea`, two column indices and a `used` predicate. It loops from `sigStart` to `sigEnd` and accumulates the cross and square sums of deviations from `sigMean`. So each slot pair means another pass over the `cpsBlk` rows. I plan to keep the per-pair state in a small accumulator that holds its columns and stored means and takes one slice's row of rates at a time. A single `correlate` loop then visits each accepted slice once and feeds that row to every wanted accumulator. The other obvious option is to keep the per-pair function and just call it less often, but that still means a full sweep per slot. Accumulating all pairs together is the natural fit for the row-wise `SliceRows` access.

The edge cases must keep their meaning exactly. Today an overflowing sum makes the function return 0 in the middle of the loop. With shared passes, one pair that overflows must not stop the others, so each accumulator gets its own overflowed flag: once it is set, further slices are ignored and the value is 0. A zero or non-finite product of the square sums still gives 0. The result is still clamped to [-1, 1], so rounding cannot make the RoMa error's root negative. Only slots whose two means are both set should get an accumulator. A slot with no user ratio must stay untouched, and so must its `romaRSE`.

Several other places have to follow. The header declaration changes. The A_3 entry in the step table passes `s` four times, which works because the store is presumably every one of these areas at once. Each test call becomes `calcRatiosNoRejection(f.s, f.s, f.s, f.s)`. I still need to check that the body really reaches the stat tables only through the const area, probably for the median error lookup. I also need to check that nothing in it writes to the analysis or selection areas, since those become const.

The existing tests already cover the behaviour that must not move, and I keep them as they are apart from the call. They check the arithmetic mean and its standard deviations over the slices. They check that no mean is written when the signal ends too soon after signal on, while the median is still set. They check that only slices with a measured denominator count toward `amorSDv`. They check that perfectly correlated count rates drive `romaRSE` to nearly zero while uncorrelated rates do not. They check that an absent user ratio leaves `romaVal`, `romaSD` and the preset `romaRSE` alone. They also check that the median error agrees with the mean-based error across many simulated analyses. The correlated RoMa case is the one that directly checks the reorganised correlation sums.